The map screen gets slow on a full season. Each pin asks which race it belongs to and whether that race has already run. Each time, the screen rescans the whole race list and re-parses every start date and time. The answers should come from what was read once when the pins are added. They must stay correct when the device clock is set back.

Right now the map's free function firstRaceAhead walks GlobalStruct::races() and calls RaceTiming::phase on each race. That means every date string gets parsed again on every query. raceIndexOf also scans the list linearly to compare names. Both run once per pin, so the cost grows quadratically with the number of races. My plan is to parse each race's start, plus its optional sprint start, once when addRacePins runs. I'll keep these parsed starts in a SeasonTiming object. A missing race start counts as under way, which matches RaceTiming's treatment. A live sprint turns an upcoming race live. Name lookup becomes an unordered_map filled in the same pass. Since a race never goes from finished back to unfinished, the search can resume from the last index. That holds only while the clock moves forward: if now goes earlier than the last query, the search has to start again from zero. zoomToUpcomingRace also needs a bounds check against races.size(), in case the timing object and the global list drift apart.

The test should cover a race under way, the next race, an unreadable start, a clock set back, and a season where every race is finished, which must return nullopt.